When the main window finds no unit and carries on in demo, the sequence window it opens still sends commands over the link the program started on. If a unit answers there by then, it gets driven. A demo should send nothing over USB or Ethernet.

Right now `exchange` takes its link straight from `Links::byTransport(host.state(), USB_Seq())`. It returns the do-nothing "demo" reply only when no link comes back. So the demo decision rests on whether a link object exists, not on whether the program is in demo. When the main window settles into demo (the test sets `DemoMode` to -1), `byTransport` can still give back a USB or HTTP link. Once a unit starts answering on that transport, a sequence run talks to it.

I'll have `exchange` ask `Links::sendsNothing(host.state())` before looking up a link, and treat a true answer exactly like a missing link. That reuses the existing early return, so callers still see acknowledged, empty replies and raise no dialogs. I'd rather not patch `byTransport` itself, because other callers may want the real link regardless of demo. I still need to check that `sendsNothing` covers every demo state.

The test should cover both USB and Ethernet with a live simulated unit. It should check that no dialog appears, that the unit records no HID or HTTP traffic, and that no sequence is left running.